The player's idle and active pictures in the fader block are plain labels marked as opaque painters. That flag only holds when the picture really covers the whole label. If an image has transparent parts, whatever was left there before shows through instead of the window beneath. The pictures need a proper widget: an opaque picture should repaint only itself without redrawing the window behind it, a picture with transparent areas should let the background show through, and hiding the top picture should reveal the one under it.

Today `picture()` places a QLabel and sets its pixmap. The composer then marks ImagePlayer1 and ImagePlayer1GO with Qt::WA_OpaquePaintEvent so that switching between them does not repaint the blotter underneath. That promise holds only for fully opaque artwork, and the flag is set by hand per label. I want a small image widget, TImage, with `setPicture(QImage)`. It decides for itself whether it paints opaquely, probably from whether the image has an alpha channel. That way the optimisation follows the content and the composer no longer has to remember it. Changing `picture()` to return TImage, and retyping the two members in the form header, keeps the call sites unchanged apart from dropping the manual attribute loop.

The edge cases are a picture swapped from opaque to transparent at runtime, where the attribute must be re-evaluated and the parent drawn again under the transparent pixels, and two stacked widgets where hiding the top one must expose the lower one. While I'm in the composer I'm also switching VrMatrixConn, VrClockReal and VrAnimate1 to unthreaded timers, so their ticks can share repaints with the status tick.

The test stacks two 33×33 TImages over a black window. Yellow on top should fill all 33×33 pixels, and hiding the top one should show dark green everywhere. With a paint counter on the window, showing the top one again and calling repaint must leave the window's paint count at zero. Then an ARGB ring with a 10-row red band should give 33×10 red pixels and 33×23 dark green ones showing through from the picture below.